The DC differential decode in the hot path chooses the sign-extension with a conditional on whether the value is below half its range. Since the sign of successive differentials is effectively random, that branch mispredicts often. Decoding should not depend on data-dependent branching there, and its results must stay exactly the same.

In sizedDifferential the top `size` bits are read into v. Then half = (1 << size) >> 1. If v < half, the differential is v - (2 * half - 1); otherwise it is v. Whether v falls below half is essentially a coin flip per coefficient, so whichever of branch or select the compiler emits, I want the source to say plainly that no branch is needed. My fix computes a mask negative = (v - half) >> 31. It is all ones when v < half and zero otherwise. The differential becomes v - ((2 * half - 1) & negative).

This relies on v and half both being below 2^11, so v - half cannot overflow. It also relies on an arithmetic right shift of a negative int32, which is guaranteed from C++20 and implementation-defined before that, though practically universal. When size is 0, v and half are both 0 and the mask is zero, so the result is 0, the same as before. I'll add a comment recording these assumptions. A test should compare the old and new formulas for every size and every v up to the range that size allows.